The member comments in the plugin processor's header no longer match how the library, loading and state code use these fields. Some shared strings carry no note about which lock or thread owns them, and one note describes an ordering that no longer holds. The header should say accurately who guards what, so that later edits don't introduce data races.

These members are read and written directly by the library, loading and state code and by the editor, so most shared fields carry a short comment naming what guards them: libraryMutex, relaxed atomics, the requested/finished generation pair. vendorName and instrumentsFolder have no comment, though they are probably written during library scans under libraryMutex. missingSamplePath says "hand-back ordered", which suggests a completion handoff from the loader to the message thread. If the load-completion path now runs on the loader thread, that note is misleading, and the loader thread owns the string. The private loadFinished declaration probably goes with that handoff. If nothing still defines or calls it, I'll remove it.

Before I settle the wording I still need to check every writer of vendorName and instrumentsFolder to confirm that each one holds libraryMutex. I also need to check that missingSamplePath is written only from loaderPool's single thread and read safely by others. The comments and the loadFinished declaration are the whole change here, so a test would only confirm the build and existing loading behaviour. A thread-sanitizer run over scan-while-load would back up the annotations.